The hub updater still talks to the operating system directly. It reads /proc to find running hub windows, calls mkdir itself, borrows the plugin installer's hashing helper, and builds its data folder from XDG paths. It also hardcodes the command-line switches that mark a non-window process such as the finisher or the background agent. That ties the updater to Linux and to the installer, and it makes the end-to-end test need root and mount namespaces. I want the updater to go through the platform layer for process, folder and hashing work. I also want the caller to be able to say which arguments mark a mode process.

Right now HubUpdater mixes update logic with raw OS calls. windowProcessRunning walks /proc and skips our own pid, zombies and any entry whose exe symlink differs from the canonical target. It then reads the NUL-separated cmdline and treats the process as a window unless it carries one of three literal flags: "--finish-hub-update", "--background-agent" or "--register-background-agent". MountedImage and prepare both create folders with ::mkdir and throwErrno. The image hash comes from PluginInstaller::sha256, which is the only reason the installer header is included. The default application-support folder is userDataDirectory() / "Halvex".

Other places are already moving to the same shared pieces. AudioApplicationMonitor drops its procProcessIDs and procExecutable and uses platform::listProcessIDs and platform::processExecutable. Autostart registration uses processExecutable and signalProcess, and it takes its folders from platform::standardFolders(). The plugin installer takes installerData, legacyVST3, audioUnits and clap from that same struct. The hub updater should follow the same pattern so that /proc parsing and folder conventions live in one place.

For the process scan I take currentProcessID(), then iterate listProcessIDs. I pass std::numeric_limits<std::size_t>::max() as the capacity, because the old loop never capped the count, and a cap could hide a running window. I skip self, zombies, and any pid whose processExecutable isn't the target. processExecutable probably returns an optional path, and comparing an empty optional to a path is simply false, so an unreadable process is skipped the way the old linkError check did. I then take processArguments(pid) and call it a mode process if any argument appears in the supplied list. I could keep the three literals in the updater, but those switches belong to the app's command-line parsing, so the list should come in through Options as modeArguments and be stored as modeArguments_. That means windowProcessRunning gains a second parameter, and any other callers of this static need a look. An edge case is an empty modeArguments list. Then every matching process counts as a window. That is the safe direction for "don't replace while the UI is open", but the caller that builds Options must fill the list, or updates will be refused whenever the agent runs.

The mkdir calls become platform::createDirectory(path, 0700). I'm assuming it fails if the folder already exists, as mkdir did. That matters because the random UUID name is meant to be fresh, and an existing folder should be an error, not something silently reused. The hash moves to platform::sha256HexOfFile, which must produce the same lowercase hex format that manifest.sha256 is compared against. Otherwise every download fails as hashMismatch. The default data folder becomes standardFolders().installerData. I still need to check that this resolves to the same location as before, so prepared tickets and rollbacks are found across versions.

The includes get cleaned up. sys/stat.h, unistd.h, fstream, process_state, user_folders and plugin_installer go. process_list, sha256 and limits come in, and the trust verifier include moves into sorted order.

For tests, the end-to-end case can now place the installed bundle under a temporary home's Applications folder. It passes applicationsFolder and applicationURL explicitly and signals through the platform signal helper, so it no longer needs root or unshare. A unit test for windowProcessRunning should start a child of the target executable with and without a listed mode argument. It should check that only the child without the argument counts as running, and that the current process is never counted.